Suppose the laptop goes down after the day's host update has begun route-sales mode, with a truck order taken but not yet invoiced and no invoices on file. Restarting that same day should take the route day up again: "&Send Orders" acts as the route upload, the order stays put waiting for its invoice, and no order file is written. A restart on a later day should come up outside route-sales mode, and the usual send should deliver the order to the office. Without this, a crash either strands the truck's order or sends it out from under the route.

The existing restart test covers an order that was reopened and not invoiced again: with invoices or other route work on the data, a restart brings route-sales mode back and the route upload sends the rows once. A route day that holds only an uninvoiced order leaves nothing on file that looks like route work, so a restart probably could not tell it apart from an ordinary day. The send outside route-sales mode is now being taught to refuse when another copy has begun a route day, and that is judged from a recorded route day and its date. That makes the restart case worth pinning as well. If the recorded day does not bring route mode back on a same-day start, the crashed copy's own send would refuse or misdeliver. If a stale day from yesterday still counts, the next day's send would be blocked for good.

I keep the data down to order 5004 with no invoices and no customer 9000001. Then I record the route day through RouteDay::record at one hour before the clock's now, as the update would. I do not build the state by running an update, because the point is to show that the recorded day alone decides. The same-day start must report routeMode. With a Yes answer, Command2's first prompt must be titled "Upload Orders". The order must still read "5004:0", and there must be no .rmt file in either the data folder or the output folder.

For the next day I use a fresh TestServices with its clock set to the following date. I load the menu from the program path and restore the current directory afterwards, because load changes it. There routeMode must be false. The send must raise exactly "Send Orders" and "Export Orders", the order row must then read "5004:1", and one order file must exist. That checks both halves: the day resumes while it is current, and it ends by date rather than lingering.

Edge cases I keep in mind: the record sits an hour in the past so that "today" does not hinge on an exact timestamp, and I check the order files across both folders so a misrouted export is not missed. The refusal message for another copy's day is handled in the send and update tests. Here I only need the crashed copy to recognise its own day. The menu's restart logic probably needs to consult the recorded day and its date, and the code that begins route mode should be checked to confirm it does.